The bankruptcy add/update dialog's source no longer matches the layout the project's automatic formatter produces. Braced initializer lists, range-for lists of widget casts, a one-line loop body and a wrapped error-report call are split by hand in ways the formatter would lay out differently, so any formatting check or re-run of the formatter shows noise in this file and its companions. I want the dialog code brought in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable differences.

The file builds the dialog's labels from a static table of captions. It chains tab order through the date pickers, phone control, trustee and comment boxes and the two buttons. It installs an event filter on the text boxes and the comment viewport. In Form_Activate it enables or disables controls depending on the case status, and in oDbBind_Error it reports binding errors. None of that logic is wrong. The trouble is purely the text layout: several statements are wrapped by hand in ways the formatter would lay out differently, and one loop body sits on the same line as its `for` header, which runs past the column limit.

The caption array packs several strings per line in aligned columns. The formatter would rather put one string per line, aligned after the opening brace. The range-for lists of `static_cast<QWidget*>` and `static_cast<QObject*>` start on the `for` line and wrap under the opening brace in one style, and the formatter breaks the line after `for (QWidget* next :` and then fills each following line up to the limit. The `ReportError` call in oDbBind_Error has its last two arguments on separate lines even though they fit together on one.

I could hand-tune each spot, but that only puts off the next drift. The right move is to run the project's formatter over this file and accept exactly what it emits. The companion files need the same run: the validation and summary code, the event filter, the header's member comments, and the dialog tests. Otherwise the formatter would keep reporting them. Their changes are of the same kind, such as rewrapped `rule(...)` strings, a re-laid `parts` vector, realigned trailing comments and test expectations split differently. I will not touch identifiers, string contents or control flow while doing this.

The edge cases are the places where reformatting could alter meaning, and I need to check each one. The caption strings must keep their order and exact text, including the trailing colons, because the labels are indexed by position. The loop that builds the labels runs nine times, and the table lists eight captions. I will leave that as it is, since it is not a formatting matter. The tab-order list must keep the same nine widgets in the same sequence. The event-filter list must still include the comment's viewport. When the one-line `for` over the first three date pickers is split, its body has to stay a single statement under that loop, followed by the separate enabling of picker 3.

No other code needs to change. The header only changes in comment alignment, and the tests only change in how their expected strings and tables are wrapped. The message texts such as "A Comment is required." and the summary label text stay byte-for-byte the same, and so do the adjacent string literals that the compiler concatenates.

For verification, the existing dialog tests are the right guard, and they should pass unchanged. They cover the summary label text, the order of the rule messages on an empty case, the date and trustee rules, and the refusal of case numbers that are already taken. Beyond that, I should re-run the formatter and confirm it reports nothing further for these files, so the layout holds and is not just fixed for one edit.